Today the starter program launches a converter on every start, before it knows what was asked. Running `vitrello --version`, `--help`, or opening the window pays for loading the picture library, and that converter is then ended unused. Only a start that asks for a conversion with `--convert` should get a converter started early. Everything else should start none. A `--convert` that appears only after `--` is not the option and should start none either. When a conversion is asked for but then fails, for example on a bad colour, nothing should be left running or waiting to be collected.

Right now main calls startConverter(folder) unconditionally, so every start spawns a converter and hands it over to the command line's program. The noConverterLeftBehind test accepts this. It only checks the exit code, that starts(sandbox).size() is at most 1, and that nothing is left behind, so even --version may start one. I want the starter to take a quick look at argv first and start a converter only when "--convert" is present. The scan stops at "--", because anything after it is not an option. When there is no conversion, `started` is a default-constructed ConverterLaunch::Started, and the existing pid > 0 check then skips the hand-over.

The starter links nothing but the C and C++ libraries, so it cannot use the command line's own parser. A plain scan is therefore a heuristic. An argument that merely reads "--convert", such as a value after --output, would start a converter that the command line then ends unused. That is the same cost as today, so it is acceptable. To keep the two sides agreeing on the option name, I'll put ConvertOption in the launch header. The command line's kConvert will be built from it, so the option is spelled once.

The test gets a `converting` column and requires zero starts when no conversion is asked and at most one when it is. I'm adding two rows. One is "--convert" with a bad colour, which should exit 2 and leave nothing behind. The other is "--version -- --convert", which should exit 0 with no converter. starterWithoutCommandLine launched the starter with --version to exercise the hand-over path. With this change --version no longer starts a converter, so that test needs "--convert in.png" to still start one.